Computing the geometry maps (q, solid angle, polarization) for an image runs on a single thread. On large detectors this is slow, even though every pixel is independent. The computation should be able to spread its rows over several threads. The maps must come out bit-for-bit identical however many threads are used, so results stay reproducible.

Today geomaps_compute walks every row i_2 and column i_1 in one loop. For each pixel it projects the coordinate through waxs_S2Sp when the map projects, and skips the pixel if the status is nonzero. Otherwise it writes q, the rectangle solid angle and the polarization factor into preassigned vectors at index i_1 + i_2 * dim_1. No pixel reads another's result, and the outputs are assigned to full size before the loop. So splitting the rows into ranges with parallel_rows, from the threads header, and running the body per range gives each thread disjoint writes and no reductions. It also leaves every pixel's arithmetic unchanged. That is why I split over rows rather than reorganising the computation.

I add an int threads parameter that defaults to 1, so existing callers keep the old behaviour. The header comment should say the result does not depend on the count. Whether the shared QMap and PParams are only read inside waxs_S2Sp and polarization_factor still needs a look. The test computes the maps with 1 and with 3 threads. It compares q, solid_angle and polarization with memcmp, so skipped pixels still holding kNoValue must match exactly too.